Undoing a row or column deletion or insertion brings back the lines' own cells, but formulas elsewhere on the worksheet that the edit rewrote keep their rewritten form. For example, a reference to a deleted row stays broken after undo. Undo should bring back those formulas' places and texts as they were before the edit.

Today a lines step (kinds 10 and 11) holds only a snapshot of the deleted rectangle, and only when withSnapshot is set. Insertion keeps nothing. The deletion or insertion rewrites other formulas on the sheet to follow the shifted lines. A reference into a deleted line turns into an error and cannot be adjusted back. Reversing the shift at undo time would not restore the original text, so I keep the affected formulas as they stand before the edit. I add a rewrittenFormulas CellStore pointer to UndoRecordFields, owned by the record whatever its storage kind. KeepRewrittenFormulas gathers those formulas through CollectAdjustedFormulas, using the row or column deleted or inserted operation that matches the step.

The record is 408 bytes, so I have to check that the new field still fits kUndoRecordSize. MoveScratchInto must hand the pointer over and delete any store it replaces. Freeing, redo, and the code that puts the formulas back at undo still need a look. If the rewrite reports a refusal other than running out of memory, I treat that as success and keep nothing, because the edit itself is refused. Running out of memory fails the step with kWorkbookOutOfMemory. A test should delete a row that a formula on another row references, undo, and check that the formula text and values match the workbook before the edit. It should do the same for an insertion and for columns.